The voice-name and greeting removal steps of a subscriber reset work on whatever row the shared cached subscriber table is standing on. That table belongs to the program, not to the reset run, and other parts of the program move it too. If anything moves it between the look-up and these steps, the reset reads, deletes and clears StreamPath on another subscriber's row. The voice-name step should always act on the row that the subscriber's own look-up found, or fail the way a missing row fails. Silently touching another subscriber's recording is not acceptable.

Today RemoveVoiceNameFile takes a reference to run.tarvoDb.rsSubscribers() once. It reads StreamPath through it twice, then hands the same Recordset to clearStreamPath. That function sets the field to Null in one attempt and calls Update in another. Every one of those touches assumes the table still sits on the subscriber's row. Other code that walks the table in between, which the other steps probably do, breaks that assumption. The run now records the row's SubscriberObjectID as the subscriber's own. ResetRun::subscriberRow puts the table back on that row, or throws 3021 when the look-up found nothing or the row is gone. So this file should get the row through that call each time it is needed, never keep a reference.

I am thinking of adding a subscriberRow() call before the first read and keeping the result. That would still leave a gap between that call and the Null assignment and the Update, because the file-system work and locateRecording run in between. So I make clearStreamPath take a callable that yields the row and call it separately for the assignment and for the Update. That way each attempt finds the row again. removeEachGreeting holds a greeting recordset it owns, not the shared table, so it just passes a lambda returning its local rs and behaves as before. I make clearStreamPath a template so both kinds of lambda fit without std::function. The header comments move from "current row" wording to "the row its look-up found".

Edge cases: if subscriberRow throws inside run.read, it probably counts as a failed read the same way a missing row did. In a dry run nothing is fetched for the clear. A test should move rsSubscribers to another subscriber after the look-up, then run RemoveVoiceNameFile. It should check that the right StreamPath is read, the right file is deleted, and only that row is saved with a NULL StreamPath. A second case removes the row from the table and expects the 3021 failure, not a write to another row.